Two entry points each work out, on their own, what an option name refers to and how its value is read. These are the command-line walk and the single-option check used by other front ends. Each decides whether the name is in the option table or names a network parameter, and each then reads the value. They already strip the leading dashes differently, so the two can disagree about the same name. I want one shared way to resolve and read an option, so both always agree. I also want the option and element table entry types renamed so they read as rows of a table rather than "specs".

Today `read_option` looks the name up with `find_option` and, failing that, calls `find_parameter(name.substr(2))`. That always drops two characters. `check_option` does the same lookup, but it drops the dashes only when `name.starts_with("--")`. It then reads through either `spec->read(value, options)` or `read_parameter(*p, value, reading)`. The two paths also order their steps differently. `check_option` returns as soon as the table lookup hits and reports the unknown name last. `read_option` rejects an unknown name first and only then reads. The logic is the same, but it is written twice, and the dash handling already differs.

I'll pull the two repeated decisions into small free functions next to `read_parameter`. `parameter_of` takes a name, with or without its leading "--", and returns the network parameter it sets, or null. `read_value` takes the table row or the parameter and sends the value to whichever one is present. Both callers then resolve the row first, look up the parameter only when there is no row, refuse when both are null, and read through `read_value`.

An alternative would be to make `check_option` call into `OptionReader`. That would drag in the positional-number handling and the "--" separator logic, which a single name/value check does not need. The smaller helpers keep `check_option` as simple as it is now.

The edge cases are in the dashes. `read_option` now strips two characters only when they really are "--". If a name without them can ever reach it, it will be looked up whole instead of with its first two characters cut off. I still need to check which arguments the reader hands to `read_option`; probably every one starts with "--", in which case nothing changes there. In `check_option`, a table option given without dashes, such as "format", still misses `find_option`. It falls through to the parameter lookup and, as before, is reported as "unknown option " with the echoed name. The refusal of a value given to a switch-only option stays in `read_option` alone. `check_option` never had that check, and I am not adding it. `takes_one_number(name, parameter)` and the `taken` bookkeeping are untouched.

For the naming, `OptionSpec` becomes `OptionRow`, and the loop variables in `find_option` and `option_help` become `row`. The network-side `ElementSpec` becomes `ElementRow` to match. The struct, the `Network::elements` span and the comment about "element specs" all have to change with it. So do every network's `kElements` table, the text writer's `write_given_elements`, the page code's `element_forms` and `emphasised`, and `element_form` and `read_elements` in this file. I need to grep for any remaining uses so that nothing still names the old types.

Tests should pin down the following. `check_option` accepts a network parameter both as "--name" and as the bare name, and gives the same status as parsing it on the command line. An unknown name still yields the "unknown option" failure with the echoed name, from both `check_option` and argument parsing; the latter keeps its "; see merid-calc --help" suffix. A table option still reaches its reader with the value unchanged. A switch given "=value" on the command line is still refused with "takes no value".